Program-wide boolean settings such as XHTML and SCROLL_ONLYVERTICAL are read and written by hand inside the command interpreter. It selects the "Program" store itself, falls back to shipped defaults, and converts text to and from booleans. The same steps are probably repeated elsewhere, and each copy can drift from the others. A failed startup read currently shows up as an exception caught in the constructor. The interpreter should use the program's single shared settings facility for these flags. Startup problems should still be reported to the main window, and the toggle commands should keep behaving as they do now.

Today the interpreter keeps its own `kProgram` constant and a `programFlag` helper. The helper calls `zkv::select` on "Program", reads the key, falls back to `programsettings::defaultValue` when the key is missing, and runs the text through `textutil::textToBool`. `toggleWrap` and `toggleXhtml` write straight back with `zkv::write` and `boolToText`. `toggleWrap` selects the store before writing. `toggleXhtml` does not; it relies on `programFlag` having just selected it. That hidden ordering dependency is fragile and is a good reason to stop touching the store directly here. In the constructor, the startup read of XHTML is wrapped in a try, and any `JorvError` is passed to `form->addStartupProblem`.

My plan is to depend on the `ProgramSettings` object, now under foundation, through its `instance()`, and to use its `flag` and `setFlag` accessors. I prefer that to keeping a thinner local wrapper, because then defaults, selection and bool conversion all live in one place. For startup I use its `beginRead(&problem)`/`endRead` bracket. If `beginRead` fails, I still hand the problem text to `addStartupProblem`. I then read the flag anyway, on the assumption that `flag` falls back to the shipped default. That departs from the old outcome, where a failed read left XHTML at whatever `setXhtml` had been given before, if anything. I need to confirm that `flag` does not throw inside a bracketed read, because the constructor no longer has a try around it. The include of the old workspace/core programsettings header goes away. The codeeditor include just moves into sorted order.

The toggles keep their try/catch around `setFlag`, since a write can still raise `JorvError`, and `showError` stays the user-facing path. `toggleXhtml` still flips the value, applies it with `htmlhelpers::setXhtml`, and emits `toggled("settings_xhtml", on)`. Any other callers of the old `programsettings::defaultValue` namespace, and any other files that include the old header path, need a look so they move over too.

Tests should pin down a few things. A missing XHTML key yields the shipped default at construction. A failing store produces exactly one startup problem and does not abort construction. Toggling XHTML twice returns the persisted value and the emitted signal to the original state. `toggleWrap` persists SCROLL_ONLYVERTICAL as the inverse of the previous wrap state.